A handful of lines in the WebAssembly bridge have drifted past the column width the rest of the code keeps to. One is the doc comment on `vesquin_simulate`, which now has a single very long line. Others are in `vesquin_seed`, which builds its JSON answers. Similar spots exist in a few neighbouring files. They should be rewrapped so the code reads consistently and a formatting check comes out clean. Nothing anyone can observe, and no output, may change.

Right now the comment above `vesquin_simulate` wraps unevenly. Its second line runs on through "On success: the seed, the trials, the", far past the lines around it, probably because a sentence was added without reflowing the paragraph. In `vesquin_seed`, the success branch returns `answer(...)` on one line that concatenates the JSON prefix, `JsonNumber(static_cast<std::int64_t>(*seed))` and the closing brace, and that line is too long. The refusal message is split after the `". " +` in a way the formatter would probably lay out differently. The same kind of overflow sits in `vesquin_teaching` (the percent/texts array and the `rowCount` tail), in `RunningFrequencies` and `ComposeTheoryPanel`, and in one `SeedRefusal` test expectation. So I'll treat these as one sweep rather than fix this file alone.

I'll only move line breaks. I won't restructure anything, for example by pulling the JSON pieces into local strings. Every token, string literal and concatenation order stays exactly as it is, including the «» quoting around `IsolatedTypedText(text)` and the ". " separator before `ClockSeedNotice()`. That way the bytes each endpoint returns are provably the same. For the comment, I'll reflow the whole paragraph so every line is filled to about the same width, and keep the wording word for word.

Since behaviour doesn't change, no new test is called for. The existing suite should pass untouched, including the `SeedRefusal` expectations whose literal I'm only rewrapping. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches what the tooling expects.